Unpacking drops two things an archive can now carry. Extended attributes, user ones and the rest such as ACLs, are never set on the restored files, folders or symbolic links. A record that stands for a second name of a file, a hard link with no data of its own, comes back as a separate empty file instead of a link to the file it names. Unpacking should restore both. A second name should link only to the file this same unpack restored under the first name. When that is not possible, or an attribute is refused, it should say so and fail the run.

Today `ApplyAttributes` sets the mode and then the times of a file or folder, and `MakeLinkRecord` makes a symbolic link and sets its time. The parsed attributes have an `extended` list, but nothing here applies it. A record of kind File counts as carrying data, because `without_data` is true only for other kinds. So a second-name record, with `hard_link` set, an `AsSaid` end and no bytes, goes down the normal path: `Create`, then `WriteData`, which leaves an empty regular file where a link belongs.

For extended attributes I will keep one `extended_attributes::Restorer` in `UnpackRun` and call it at two points: before the mode and after it. user.* attributes need a file that can still be written, so they must go before a mode that may remove write permission. The rest, ACLs in particular, must go after the mode, because setting the mode would overwrite the group bits an ACL sets. All of it comes before the times, so the mtime is not disturbed. The restorer gets the device so its notes on what a file system refuses can refer to the file system. It also gets the shown path, and a setter that calls `SetAttribute` on the file or folder. `ApplyAttributes` therefore needs the run and the shown name, so its two callers change. Symbolic links have no open handle, so they go through a new `Extractor::SetLinkAttribute` on the parent folder. That call also fills in the device, which starts at zero.

For hard links, I choose to link only to a file this unpack itself wrote whole. I do not want to link to whatever happens to be at the first name's path in the output directory, since that could be an unrelated file that was already there. So the run keeps a map from a hash of each restored path to the `FileIdentity` taken when the file was created. An entry is recorded only after `WriteData` when `run.wrote_file` is set and the record had attributes. Any later record for the same path erases the entry before it is handled, so a file that is being rewritten only counts again once it is complete. A hash key is enough because `Extractor::MakeHardLink` compares the identity under the first name before linking, and the identity under the new name after linking. If the check after linking fails, it removes the link it just made. Hash collisions and races on the path therefore end in a refusal, not a wrong link.

The edge cases have to be reported, not silently skipped. If the first name climbs out of the output directory, or it was never restored, `ExtractSecondName` prints "Could not write", adds a note naming the first name, and marks the run failed. If `MakeHardLink` itself fails, that goes through `ReportNotWritten`. When unpacking to a stream, a second name passes over like any record without data. If linking replaced a file this run had written, `StoredTwice` is reported, the same as for `Create`.

Other parts change with this. The extractor gains `SetLinkAttribute` and `MakeHardLink`, with a retry loop on EEXIST like the one used for creation. The listing shows "link to" followed by the first name. The packer writes the extended-attribute words and first names. The checker probably needs to learn the new record shape as well, which is worth a look.

Tests should check the following. A second name becomes a real link with the same inode. A second name whose first name is absent, lies outside the output directory, or was swapped out between records is refused with the note, and the run fails. A later rewrite of the first name drops it as a link target until that write completes. user.* attributes survive a read-only mode. An ACL is still in place after the mode is set. Symbolic links get their attributes. A refused attribute fails the run.